Loading a .poly file treats every section as a polygon, including sections whose header starts with "!". In the poly format those are holes: areas cut out of the polygon in the section before. Today the hole is added as one more area, so the region it should exclude is covered twice instead of not at all. The loader should take each hole out of the polygon it follows. A hole that lies in no earlier polygon should be reported. A file with a single polygon should still name all its resulting pieces after the file.

Right now `LoadPolyFile` reads each section, cleans it with `CleanContour`, and pushes it onto `areas` under the name source plus "_" plus header. It does this whatever the header holds, so a "!" section becomes an ordinary area. At the end, if exactly one area was added, that area takes the bare source name. The cause is plain: nothing looks at the header's first character. The fix has to subtract the hole ring from the polygon that came before it.

An area in this model holds one ring, so it can take a notch but not an interior hole. That shapes the whole approach. When the hole crosses the polygon's boundary, a polygon difference trims the polygon into one or more rings. `Geometry::Difference` already does this, given an edge tree of the cutter. It reports `kTrimmed`, `kCovered`, `kTouching` or `kApart`. For `kApart` I fall back to point-in-ring tests on one vertex. If the polygon sits inside the hole, the polygon simply goes. If the hole sits fully inside the polygon, I cut the polygon in two with rectangles either side of the meridian through the hole's middle, each rectangle reaching one unit past the polygon's bounds. Then I subtract the hole from each half. The hole then meets each half's edge and leaves notches, not a hole. A half the hole misses is kept whole. Making the halves must not recurse into halving again, hence a `halve` flag.

I wrap the hole ring and its edge tree in a small `TCutter`. It forces the ring clockwise, as the difference expects, and builds the tree. After `kTrimmed` the cutter's ring has gained the points where the two rings meet, so its tree must be rebuilt before the next polygon piece is tested. Polygon rings are copied and turned clockwise too, since the file may list them either way.

A hole applies to the polygon before it. That polygon may already be split into several areas by earlier holes. So I remember `polygonFirst`, the index where the current polygon's areas start, and apply the hole to every area from there on. `SubtractHole` walks them, erases each one the hole meets, and appends its pieces with the same source and name. It decrements the end bound so the new pieces are not revisited by this hole. It returns whether any area was met. A hole that comes before any polygon, or that meets nothing, prints a message naming the file and the header. This does not fail the load, since the rest of the file is still usable. A hole that covers a polygon entirely removes it. That can leave a file with no areas, which the existing "no contour" check still reports.

Naming must change too. The old rule, one area means the source name, breaks when a hole splits a single polygon into two pieces. I count the non-hole sections in `polygons` instead. When there is exactly one, every area from `first` on takes the source name. `<algorithm>`, the R-tree header and the area geometry header are needed for this.

Tests should pin down several cases. A hole inside a single polygon yields two source-named areas that together leave the hole's interior uncovered. A hole crossing the polygon's edge only trims it. A hole that merely touches leaves the polygon unchanged. A hole outside every polygon prints the message and changes nothing. A hole covering its polygon drops it. Holes are applied to the preceding polygon only, not to polygons earlier in the file.